Rendering the whole table into an image is slower than it should be on large sheets. Today every pixel is painted at least twice: the image is first filled with the grid colour, and then each cell's background is painted over it. Most cells have a plain opaque background, so that first fill is wasted work. I want the whole-table picture drawn with each pixel written about once wherever possible. The output must stay exactly the same, including translucent or unset backgrounds, merged cells, texts, and the black bottom rows of a strip.

At the moment drawWhole makes the image and fills all rows with filledPixel(m_gridColor). For a strip that is not tall, it also blacks out the last two rows. It then walks the rows and columns and calls canvas.fill with each unmerged cell's backColor, then canvas.text. The merges are painted afterwards. Because the grid fill covers the whole image first, every cell pixel is written twice, and canvas.fill per cell is probably the expensive part on a sheet with many default cells.

My plan is to build one scanline pattern per table row. It starts as grid colour everywhere. Each unmerged cell with a valid, fully opaque backColor gets its rgba written over its column span, clipped to the image width. I copy that pattern into every pixel row of the table row, and fill the grid line under it with the grid pixel. If any unmerged cell in the row has an invalid or translucent background, I mark the row as blended. Only then do I call canvas.fill for that row's cells, so blending still happens over grid colour as before. Opaque cells in a blended row get painted twice, but that is still correct. Texts are drawn as before. Merged cells are left as grid colour in the pattern and are handled by the merge loop that follows, as now. I considered a per-cell fast path inside canvas.fill instead, but writing whole scanlines at once is what removes the double write.

The region above the first row (gw rows), the grid line under each row, and everything below the last row down to height still need the grid pixel, so I fill those explicitly. The black strip rows have to move after the row loop, or the copied patterns would overwrite them. They go before the merges, as before. That matters only if the table reaches the image's last two rows, which probably does not happen for a strip. Rows are clipped with min(height, …). I also need to make sure x never runs past the pattern when columns go beyond size.width().

A test should compare pixel for pixel against the old fill-everything output for several cases: all-opaque rows, rows mixing opaque with translucent or invalid backgrounds, merged cells, columns wider than the image, and strip versus tall sizes. The benchmark's timing of the whole drawing should show the gain.